Today, when an imported question bank has a question with more than five options, the whole import is refused, as if the file were broken. The test window has five answer buttons, so such a question cannot be asked. What is wanted is to leave that one question out with a note and import the rest. Aiken and GIFT should handle it the same way.

At present the Aiken reader reports a sixth option, F, as an error ("вариант F вне A–E"), and any error stops the import. Yet this is a kind of question the test window cannot ask, not a mistake in the file. The bank already keeps a separate `notes` list for questions that are left out on purpose. So a question of six options should become a note, the following question should still be kept, and F should count as an ordinary option. A letter out of order should stay an error and now read "не на своём месте". One exception: if ANSWER: names no existing option, such as G, it remains an error, because that is a real fault in the file.

I will write two static helpers on QuestionBank and share them between both readers. `cannotHold(optionCount)` returns the reason, or nothing, using MaxOptions and MinOptions. `leftOut(kind)` gives the standard wording of the note. With these, Aiken and GIFT phrase the note the same way. The readers, the GIFT header comment and the existing tests that match the old F message all need updating. The tests should cover six options becoming a note, a bad ANSWER: still being an error, and the tool writing only the one good question.